The dialog tests and the menu tests each keep their own copy of the same window test helpers: finding a panel's shown item, an item's centre and colour, and pointer press/release/click/move in window coordinates. The copies differ slightly, since only the menu one takes a mouse button. The tests should share one definition through the common window test harness so they stay consistent.

Today the dialog helpers define dialog_of, centre_of, colour_of, press, release, move_to, click and double_click, all left-button only. The menu helpers define a file-static panel_item, which does the same as dialog_of, plus centre_of, colour_of, and press/release/click that take a Qt::MouseButton defaulting to left, and move_to. Both headers declare overlapping free functions in brask::window::testing. That is duplication at best, and it risks clashing definitions if one test binary links both helper files. I am moving one version of each into the harness next to window_rect, which centre_of builds on. I keep the menu signatures with the button parameter and the default, so existing dialog calls without a button still compile. double_click stays left-button only. I name the loader lookup panel_item rather than dialog_of because menus use it too, and the harness header gains QColor and QPointF includes.

Some things have to follow. Dialog tests that call dialog_of probably need renaming to panel_item, and I still need to check them. The dialog helpers also gain show_statistics, built on panel_item and settle. The harness already includes QTest and QQuickWindow, presumably, and that needs confirming. There is no behaviour change, so the existing dialog and menu tests should pass unchanged and serve as the check.